The astrology calculation code mixes naming styles. Most of it uses lowerCamelCase, but the core routines and result fields still use Capitalised_Snake or PascalCase. Examples are Julian_Day, Day_Number, Moon_Calculation, Ascendant_Calculation, and fields such as BirthYear, AscJDN and CenturiesT1900. This makes call sites inconsistent and harder to read and search. All functions, struct fields and birth-data members should follow one lowerCamelCase convention throughout the library and tests, with acronyms such as JDN written as ordinary words. Behaviour and numeric results must stay exactly the same.

Right now the time-base helpers fill their structs through PascalCase members. ascendantTimeBase sets AscLocalHours, AscLongitudeWest, AscLatitude, AscJDN, AscUniversalHours and CenturiesT1900. It reads birth.BirthHour, BirthMinute and BirthSecond. birthMomentOf calls Julian_Day and Day_Number. Meanwhile the surrounding functions, such as longitudeWestDegOf, universalHoursOf and dayNumber's own definition, already use lowerCamelCase. Nothing is functionally wrong.

I am renaming at the declarations and updating every user, not adding compatibility aliases. Aliases would leave two spellings alive and defeat the point. The renames cover the BirthData members (birthYear, birthMonth, birthDay, birthHour, birthMinute, birthSecond) and the AscendantTimeBase fields (ascJdn, centuriesT1900 and the rest). They also cover julianDay and dayNumber, MoonResult and moonCalculation, ascendantCalculation and its result fields (ascendantLongitude, siderealDegrees, obliquityRadians), planetCalculation and daysJ2000, and retrogradeCalculation. Acronyms become words, so JDN becomes Jdn. I keep the arithmetic untouched, and that includes the 2415020.0 epoch, the divide by 36525.0 and the −0.5 offset. Comments that name functions need the new spelling too, as in the Moon header.

Because this touches headers, every translation unit that includes them must be updated. That means the chart assembly in computeChart and useClassicPositions, the JSON writer tests, and the ascendant and planet tests. I still need to check whether anything else, such as serializers keyed on field names, uses these names as strings, since a plain rename would miss that. No new tests are needed. The existing ones should pass unchanged apart from the names, including the J2000 time-base values (ascJdn 2451545, centuriesT1900 1.0) and the Madrid 13.5 UT case. Those pin down that the results did not move.